In DefaultRoom::DrawQuadGrid, each grid row emits two vertices, left and right, in an order set by grid.flipped. The per-vertex steps (base texture coordinate, optional second-unit coordinates through mapCoords, position) are written out four times. The copies can drift apart when one is edited. The duplication should go, and the rendered output must stay exactly the same.

Right now the inner loop over rows works out v and tj, then branches on grid.flipped. Each branch writes out the full vertex sequence twice: glTexCoord2f with s0 or s1 and tj, a guarded call to mapCoords on GL_TEXTURE1 with u0 or u1 and v, and glVertex3fv at left + row or right + row. The only thing that differs between the two branches is the order of the two vertices. Because of that, any fix to one vertex path has to be repeated by hand in four places. That invites exactly the slip where one copy passes u0 alongside s1.

I'll add a local lambda inside the row loop that captures tj, v and mapCoords by reference. It takes the s coordinate, the u coordinate and the position. Each branch then becomes two calls in the proper order. A lambda suits this better than a separate helper function, because it would otherwise need tj, v and mapCoords passed in explicitly for every call. Call order and arguments stay the same, including the null check on mapCoords, so the emitted GL stream should not change. A rendering comparison for both flipped and unflipped grids, with and without mapCoords, should show identical vertex order and coordinates.